In the dark theme, coloured icons (not the grey ones, which are already recoloured) are drawn with their original colours. Dark blues and deep reds in those icons almost vanish against the dark window background. Hovered icons have the same problem. Icons in the dark theme should stay legible: colours that lack contrast against the window colour should be lightened while keeping their hue. Colours that already stand out, and each pixel's transparency, should stay as they are. Selected and disabled icons, and everything in the light theme, should look the same as today.

Today ThemeProxyStyle::generatedIconPixmap only intervenes for grey icons, repainting them in a single colour through recoloured(). Any other icon falls through to QProxyStyle::generatedIconPixmap, so in the dark theme a coloured icon keeps colours that were chosen for a light background. The old test row "dark, normal, coloured" expected no change, and that row has to go. I want a Normal or Active mode branch when m_dark is set. It should take the background from option->palette's Window colour, falling back to QGuiApplication::palette() when there is no option, and it should lighten only the colours that lack contrast.

I could recolour the whole icon in one colour the way grey icons are handled, but that would throw away the meaning of a coloured icon. Instead I go pixel by pixel. I unpremultiply each pixel and force it opaque, then ask legibleColor from imageutils for a version of that colour that stands out against the background. The pixel's original alpha goes back on afterwards, so antialiased edges stay soft. Some icons use a colour almost as dark as the background as a deliberate cut-out. To leave those alone, I skip any colour whose contrastRatio with the background is below 1.25. Icons use few distinct colours, so I cache each answer in a QHash. Fully transparent pixels are skipped. When nothing changes I return a null pixmap and let the base style handle the icon. Otherwise the result must carry the source pixmap's devicePixelRatio.

The test should cover several cases: a dark blue and a deep red being lightened in Normal and in Active mode; a green that already stands out staying unchanged; and a half-transparent edge keeping its alpha. Selected mode, Disabled mode and the light theme must all keep the base style's output.